An installed quilora looks for its page files by scanning every folder inside the "lib" folder beside its "bin" and taking the first one, by name, that holds an "assets" folder. Another package's folder that sorts earlier can be picked up, and its files are then served to the page. The installed program should use only its own install location. If that location is missing, it should fall back to the build-tree "assets" folder.

Right now find_asset_folder iterates the directories under exe_folder's parent "lib", sorts them so the choice is stable, and returns the "assets" folder of the first one whose "assets" entry is a directory. If none qualifies, it returns exe_folder / "assets". The sort only makes the choice stable. It does not make it ours: /usr/lib holds many packages, and any "aaa-something/assets" wins. I want nothing searched. The install layout already knows where it puts the page files, so I'll have the build hand that path in as a define, QUILORA_INSTALL_ASSET_DIR, taken from a CMake cache variable relative to the prefix. A missing define should be a hard #error, not a silent default. The lookup becomes a single is_directory check on parent / that path, with the same build-tree fallback. I'll also expose install_asset_dir() so tests and callers use the built-in value. The header comment needs rewriting, and <vector> can go. Whether <algorithm> is still needed should be checked.

The test should show three things. A decoy package folder that sorts first is ignored, and the fallback to bin / "assets" still applies. Once our own folder exists, it is chosen. The AssetServer rooted there serves our file and returns 404 for the decoy's files, including a request that uses "..".